The image library lists YUV, Cineon, DPX and SQF in its format table, but it has no reader behind any of them. Files in these film and video formats cannot be decoded or sized, either from a path or from memory. They should be read like the other byte-based formats: the right size and channels, pixels that match what oiiotool makes of the same file, and a clean refusal with an error message for broken files. Studios hand over frames in exactly these formats, so the library is not usable for them until this works.

Right now the format table has entries for kFormatYuv, kFormatCineon, kFormatDpx and kFormatSqf with null reader and query pointers. The reader declarations list nothing for them either, so a file in any of these formats is recognised and then refused. I'm adding readYuvImage/queryYuvSize and the matching pairs for Cineon, DPX and SQF, and pointing the table entries at them. Most of the work sits in the readers. This header is where the tests get their support code, and that support code is what I'm writing here.

I need to compare against something, and I don't want the tests to check the readers against the readers' own arithmetic. For Cineon and DPX I'll use oiiotool as the reference. oiiotoolRgba runs it with --dumpdata and UnassociatedAlpha, reads the "W x H, N channel" header and parses each "Pixel (x, y):" line into RGBA. Any sample type other than uint8 gets shifted right by 8. oiiotool widens 10-bit data to 16 bits by repeating the top bits, so the high byte is also the correct 8-bit value for 10-bit files. With three channels, alpha is filled with 255. If the header doesn't parse, or the pixel count doesn't come to width × height, the test fails loudly instead of comparing against partial data.

For raw YUV there's no container for a tool to read, so I build the stream myself. ycbcrFromRgb converts RGB to studio-range 4:2:2 in plain floating point, using BT.709 or BT.601 weights. Each pixel pair takes its chroma from the mean colour of the two pixels, and the values are quantised at 8 or 10 bits. I clamp to 255·scale+3 so 10-bit values can reach the top codes. packYcbcrSamples stores 8-bit samples as bytes, and 10-bit samples as three to a big-endian word at bits 31–22, 21–12 and 11–2. A trailing partial word is padded with zeros.

earthRgb resizes the Earth picture with convert into a PPM and reads it back. With `pairs` set, it resizes to half width and doubles each column, so 4:2:2 subsampling loses no chroma. That lets the comparison stay tight instead of needing a wide tolerance for colour bleed. The picture should have an even width when pairs is used, and callers need to respect that.

Malformed files go through expectRefused. It tries every entry point: the allocating readImage, readImage into a caller's 64×64×4 block, and decodeImageFromMemory on an exact-size heap copy. With that copy, an over-read runs past the allocation where AddressSanitizer will catch it. Each attempt must return null, and the allocating and memory attempts must also leave a non-empty imageLastError(). decodeBytes covers the success case: it writes the file, calls readImage and keeps width, height, channels and ImageReadInfo so the tests can check the layout. putBig32 is for patching header fields like offsets and dimensions in place when building broken variants.

The tests should pin down these things. Cineon and DPX at 8, 10 and 16 bits should match oiiotool pixel for pixel. YUV at both bit depths and both colour standards should come back close to the source RGB. Size queries should agree with the decode. Headers with truncated data, impossible offsets or zero dimensions should be refused through all three paths, each with a message. SQF needs its own fixtures too; I'll write those next to the others.